The unpack folder code reaches into the install module's file operations just to empty a folder before claiming it. That ties the lower unpack layer to install code it otherwise has no need for. The folder deletion should live with the unpack code, so install depends on unpack and never the other way round. The "." / ".." check is also private to one file, while other folder listings need the same test. Behaviour must not change: empty paths refused, links removed and never followed, read-only files and their parent folders left in place.

Today RecursiveDelete sits in the install file-operations source next to copyFolderFiles, getInfFileName and LXDeleteFolder. It is declared in the install header. It uses a file-local IsDots helper and the local EndsWith. It refuses an empty path and returns true without touching a folder that is itself a reparse point. It walks the entries with FindFirstFileW, skips dot entries, and recurses into real subfolders. A directory link is removed without being entered. Files are deleted with DeleteFileW, and a failure there only shows up when RemoveDirectoryW fails one level up. ClaimUnpackFolder in the unpack code calls it twice, once to empty a leftover folder when elevated and once after the security descriptor is applied. Those calls are the only reason the unpack source includes the install header, and that include runs against the layering.

I am moving the whole function body into the unpack folder source and its declaration, with the same comment, into the unpack header. I am not having unpack keep including the install header. That keeps the install side as the consumer: the fileops source and its test probably call RecursiveDelete, and each picks it up by including the unpack header. The function stays in the global namespace, as it was, so existing callers need no change. Inside namespace si, ClaimUnpackFolder calls it as ::RecursiveDelete to make plain that it is the global one.

The dot-entry test goes into the shared header next to IsReparsePoint as an inline noexcept helper, with the same comparison. copyFolderFiles, getInfFileName and the moved RecursiveDelete all use that helper instead of the local copy. EndsWith stays in the fileops file because other code there probably still needs it. The moved body cannot reach it from another file's anonymous namespace, so it checks base.back() against both separators directly. That is sound only because the empty-path check returns false first, and that ordering has to stay.

Other things to check: the unpack source now includes the shared paths header instead of the install one. It must still see unique_find, FitsPath and IsReparsePoint from there or from what it already includes. I also need to confirm nothing else includes the install header only for RecursiveDelete.

Tests should pin down that nothing changed. An empty path returns false. A folder that is a link returns true and leaves its target intact. A junction inside the tree is removed but what it points to survives. Nested plain folders are emptied and removed while the top folder itself stays. A read-only file in a subfolder keeps its folder chain and makes the result false. Dot entries never cause recursion into the parent. A path too long for FitsPath gives false. The fileops tests should keep passing with only the added unpack header include.